Contact identity keys (OLGOID) are hex text today, yet they are held and compared as UTF-16 strings throughout the synchronizer, its key index and its duplicate matching. The keys should be held as plain byte strings. Matching results, and the way keys are written, must stay exactly the same.

Right now IdentityKey lower-cases the text with the system locale and returns TextToHex as a QString. BuildIdentityKeys gathers one key per non-empty address, each built from the address plus FirstName and LastName. If there are none, it falls back to a single key from the names, with Company added when it is set. The keys are joined with commas, and a lone empty key is written as "\"\"". The output is only hex digits, commas and quotes, so a QString doubles the memory for nothing. Every index, split and lookup also works on wide characters. OLGOID, VDKey, ForEachCommaPart, the candidate index and TakeCandidate are moving to QByteArray and QByteArrayView. So here I return TextToHexBytes, collect the keys in a QByteArrayList, join on a plain ',', and keep the "\"\"" case as a QByteArrayLiteral.

I am not converting keys at the edges, because every comparison would then pay for a conversion. Tests should check that a character above 255 still gives four digits ("Ā" gives "0101"). They should also check that multi-address keys still join with a comma and that an empty identity still comes out as "\"\"". Log messages now have to turn the keys back with QString::fromUtf8.